The HTTP service and its route handlers currently live together behind one umbrella header. The service cannot be built or tested without pulling in every route. The service core should be separate from the routes, and each caller should supply the router it wants. The admin remote-network test must keep working against the new layout.

Right now this test includes "pages.h" and "varnel.h" and constructs a Service from ServiceOptions{"0.0.0.0", 0}. The service apparently finds its own routes. I want the core in its own header and the routes in another, so I am splitting the headers. The service will take the router through a third field in ServiceOptions instead of reaching into route code itself. Because of that, every place that builds a Service has to pass routes::NewRouter. That covers the binaries and each test fixture. I am keeping positional aggregate initialisation here, the same as in the other tests. The main binary uses a designated initialiser because it keeps the default address.

The change to this test is mechanical. It now includes routes/pages.h, routes/routes.h and service/service.h, and it passes routes::NewRouter. It still binds 0.0.0.0 on port 0 inside the server namespace. Its assertions stay as they are, so it should behave as before. If the router is missing, no pages would be served and its requests would fail. The separate service test pins down the start-up log order.